The host tool can render, demo, validate and snapshot plug-ins, but it has no way to tell how much CPU a plug-in costs. I want a `bench PLUGIN [PLUGIN ...]` command that reports CPU cost per frame on both noise and silence. That would let me compare plug-ins and spot ones that stay expensive on silent input.

The entry point's `dispatch` maps each command string to a `host::run*` function taking `host::Args`, and falls back to help. `kUsage` lists each command with a one-line description. Adding a command means a new `runBench` in the `host` namespace, declared next to `runSnapshot` in the shared header, and one more branch in `dispatch`. The usage text also needs a line in the same column layout. It must say that several plug-ins are accepted, since bench alone takes a variadic PLUGIN list. I follow the existing one-function-per-command pattern rather than folding benchmarking into `validate`. Timing and checking have different purposes, and a separate command keeps the output easy to read.

The real work lives in `runBench`, which still needs writing. It should resolve each PLUGIN the same way the other commands do, whether by path or by case-insensitive short name. It should time processing on noise and on silence separately and report cost per frame. The silence run matters because it catches plug-ins that do not idle cheaply on quiet input. It should also fail cleanly when no plug-in is given or one cannot be found. A test should pin down that `bench` is routed to `runBench` and that the help text lists it.